When kx_server is started with a TCP port of 0, the operating system picks a free port, but the server never reports which one it got. Tests therefore cannot connect to it. The server should print the chosen TCP endpoint before READY, the same way it already does for UDP endpoints bound to port 0.

Right now, each --tcp-port builds a sockaddr_in from the UDP endpoint's address, sets sin_port to htons(port), and pushes listenOn(a, SOCK_STREAM) onto gListeners. Nothing reads back the bound address. For UDP, every endpoint is announced as "LISTEN udp IP:PORT" before READY, so a test harness that uses port 0 can parse the real port. With TCP port 0 the kernel's choice stays invisible. That matters now because the gen 2 library is getting TCP connect handlers and a Closed(conn) hook, and a shared test helper that spawns the server on free ports will need the TCP port too.

The fix is to call getsockname on the new listener right after listenOn and print "LISTEN tcp " with text(a) when the requested port was 0. I only print for port 0 because fixed ports are already known to the caller. The line must come before out("READY"), so a harness that waits for READY can rely on it. I also update the header comment to describe this. A test should start the server with --tcp-port 0, read the LISTEN tcp line, and connect to that address.